I want a DOSBox test that plays a reader's round through the sample issue on VGA: open the first article from the menu, turn to its second page, go back to the menu, and quit. It should check at each step that DOSBox shows the same screen as the virtual PC. In DOSBox the pointer can only be steered with arrow keys. The test therefore has to find where the pointer is on each screenshot, as the area that differs from the virtual PC's screen away from its parked corner. The comparison support today only gives back a pass/fail description, so the test cannot get at those differing areas.

Today `DifferenceBesidesPointer` does everything in one pass. It rejects a size mismatch with a text message, then walks every pixel and groups the differing ones into `Patch` rectangles with inclusive bounds, counting them as it goes. It treats the result as the pointer alone when there are at most `kPointerPatches` patches and each is narrower than `kPointerPatchWidth` and shorter than `kPointerPatchHeight`. Otherwise it describes the first patch. The patches never leave the function, and `Patch` is a struct local to this file, so no caller can use them.

The new round test needs exactly those patches. It compares a native-line capture against bl8's screen with the pointer parked near the top right. Any patch whose left edge lies left of the parked area is DOSBox's pointer, and its left and top give the position to steer toward. I will split the patch search into its own function, `DifferingPatches`, which returns the vector and optionally writes the differing-pixel count through a pointer that may be null. `DifferenceBesidesPointer` keeps the size check and the pointer-only rule and calls the new function. I considered having the test parse the description string, or adding a "where is the pointer" query to the comparison code. Both would tie test-specific rules into this file. Exposing the raw patches keeps the pointer heuristic in the test.

`Patch` has to move into the header so callers can name it. Probably `DifferingPatches` and `NativeLines` need declarations there too; I still need to check what the header already declares. `DifferingPatches` does not check sizes itself, so callers must pass images of equal size. The new helper does this by passing `NativeLines` output against a virtual-PC shot. I will note that this is required. `DifferenceBesidesPointer` must still return the size message before it searches any patches. The result message stays the same wording, only reformatted. It still reads `patches[0]` only when the result is not pointer-only, which means at least one patch exists.

Alongside this, `DosboxSession` gains `Hold` with a chosen duration, and `Tap` becomes a 150 ms hold. Short 40 ms holds let the test nudge the pointer in small steps. The test should pin down that the article and page 2 really differ, and that each DOSBox screen matches its virtual-PC shot apart from the pointer. It should also check that steering lands the pointer's left edge inside the target range.